Upload checksums and quota accounting can go wrong while files are being written. If a client uploads through a symbolic link, the cached checksum of the file actually written is not dropped. A checksum computed while an upload still has the file open, for example by another session, is kept as if it described the finished content. And the size a file had before an upload is taken when the command arrives rather than when the file is opened. If another session deletes the file in between, that size is counted twice against the uploader's quota. Cached sums should only ever describe content the file really keeps, and quota should reflect what was really written.

Today `OpenStream` works out the speed limit, opens the file through `FtpServer1->OpenClientFile` beneath the session's root and hands the descriptor to a `tftp_filestream`. For uploads it does nothing about checksums. Judging by what the new code is meant to prevent, the previous size that `SettleUpload` later compares against (`UploadSizeBefore`) is probably taken when the command is judged, not at open. `RecordChecksum` keeps any non-empty sum for a whole file once the size checks pass, with no notion of whether someone is writing to that file right now.

There are three faults. First, the sum to forget is looked up by the client's path. When that path is a link, the file whose content changes has a different real path, and its stale entry survives. Second, a sum asked for while the upload is in flight reads a half-written file and is stored as valid. Nothing removes it when the upload ends, because the file's path never changes. Third, the before-size is read too early: if another session deletes the file between the command and the open, the old size has already been freed by that delete and is freed again by the settlement.

I want to get the real path from the descriptor itself, by canonicalising `/proc/self/fd/<n>`, rather than from the client path. Only the descriptor names the file the engine actually opened. Resolving the path a second time could land somewhere else. If the real path differs from `path`, I forget its sum as well. I also keep a server-wide list of real paths that uploads hold open, plus the current one on the session. `RecordChecksum` then refuses a non-empty sum for any file in that list, checking both the given path and its canonical form, and deletes an existing entry instead of keeping it. Ending an upload removes the path from the list and drops any sum once more, since one may have slipped in just before the guard took effect. `SettleUpload` must end it first, before its early return on an empty `UploadPath`, so that tracking never leaks. A new open on the same session ends the previous one too. For the quota, I stat the file through `StatClientPath` just before opening, only when `UploadPath == path`, and count 0 unless it is a regular file.

Some edge cases matter. Two sessions may upload the same file, so the list must hold duplicates and be shrunk with `removeOne`, not by removing every match. If canonicalisation of the descriptor fails, the upload simply goes untracked. Appends go through the same `!download` branch. An empty sum still drops the entry, as before. The `ForgetChecksum` overload that takes a session probably needs to exist alongside the one taking a client, and that still needs a look.

Tests should pin down a few things. An upload through a symlink clears the target's cached sum. A checksum requested mid-upload is returned but not cached, and no cached sum exists after the transfer closes. With two concurrent uploads of one file, closing one still leaves the file guarded. A file deleted by another session between STOR and the data connection is charged only the bytes written.